On the overview window, long items on the cards get cut off: OS names and hotfix names are elided in the narrow left part of a bar card. You cannot read the full name anywhere on the card. Resting the pointer on a row shows nothing either, because the card clears its tooltip. When the pointer rests on any row, it should show that row's whole item with its number under it, whether or not the item was elided. The test of the overview window should check this for every row of a generated fleet.

Today OverviewCard calls setToolTip(QString()), so hovering a row shows nothing. On bar cards, itemWidth is a fixed two fifths of the inner width, so a long OS name or hotfix gets elided however short the other items are. mouseMoveEvent and mouseReleaseEvent each loop over the rows and test rowRect to find the one under the pointer. To find the hovered row I would need that same loop a third time.

I'll pull the hit test out into a private rowAt that returns an optional row index. The two mouse handlers will use it. I'll override event() to catch QEvent::ToolTip: if the pointer is over a row, it calls QToolTip::showText with that row's rect, so the tip goes away once the pointer leaves the row; anywhere else it hides the tip. A single widget-wide tooltip can't work, because the text depends on the row. The text comes from a public rowToolTip, which is the item, a newline, then the shown number. Rows without a figure get a tooltip too, since elision doesn't depend on whether a row is clickable. I'll also let itemWidth grow to fit the widest item plus a margin, clamped between a quarter and three fifths of the inner width. Short items then leave more room for the bars, and long ones are elided less often.

In the fleet test, for each row of each card except Card_last_batch, I send a QHelpEvent at the row's center and check that QToolTip::text() equals the item, a newline, and the shown text. That needs the QApplication, QHelpEvent and QToolTip includes. While there, I'll put the one-line conditional EXPECT in the empty-inventory test inside braces.